The TOML parser keeps four near-copies of the string-scanning loop: basic, literal, and the multi-line form of each. They repeat the same rules for unterminated input, control characters, line breaks and closing quote runs. Any fix has to be made in several places, and the copies can drift apart. I want one scanning path that keys and values share. Every string kind must be accepted and rejected exactly as it is today, with the same error messages, so the parser is easier to maintain without any visible change in behaviour.

Right now `parse_value` picks one of four scanners from the opening quote and whether it is tripled. `parse_simple_key` picks between the single-line basic and literal scanners after it has already rejected a tripled quote with "a multi-line string cannot be a key". Each scanner walks `text_` from `pos_` and fails on end of input. The single-line ones return on their quote and fail with "unterminated string" on a `\n` or `\r`. The multi-line ones count the run of closing quotes, fail above five with "too many quotes at the end of a multi-line string", require a `\r` to be followed by `\n`, and otherwise reject control characters. Only the basic variants send a backslash to `scan_escape`. The multi-line basic one also first checks for a line-ending backslash and trims the break and the white space after it.

The four loops really differ along three axes only: which quote closes the string, whether it may span lines, and whether a backslash escapes. So I'll write a single `scan_string` that reads the quote from `peek()`, works out `multiline` from the next two characters, and sets `escapes` when the quote is `"`. The unterminated message is chosen once: "unterminated multi-line string" or "unterminated string", matching what the separate functions produce today. The opening advance is three characters or one.

The line-ending backslash logic is the one piece that belongs only to multi-line basic strings, and it is large enough to clutter the loop. I'll move it into a helper, `skip_line_ending_backslash`. It returns false, with `pos_` untouched, when the backslash is followed by something other than optional spaces or tabs and then a line feed or CRLF. The loop then falls back to `scan_escape`. A single-line basic string never calls the helper, so a backslash there always goes to `scan_escape` as before. I considered keeping two functions, one per quote style with a multiline flag, but the quote-run and line-break handling would still be duplicated. One loop with three flags is simpler.

I need to keep the order of checks exactly. The quote check comes first, and in single-line mode it returns at once without counting a run. The backslash branch fires only when escapes apply. In a literal string a backslash therefore falls through to the ordinary path: it is not a line break, so it gets the control-character check and is consumed, just as the literal scanner does now. The line-break branch fails with the unterminated message in single-line mode. In multi-line mode it still demands `\n` after `\r` and steps over one or two characters. Empty keys such as `""` stay single-line, because the third character is not a quote. `parse_simple_key` keeps its own tripled-quote check, so keys still reject multi-line strings with their own message.

Beyond this file, the class declaration has to lose the four scanner declarations and gain `scan_string` and `skip_line_ending_backslash`. The call sites in `parse_value` collapse, with both quote cases sharing one branch. I should also search for any other callers of the old names, which probably don't exist outside the parser.

Tests should check each of the four kinds with both success and failure and the exact message text. That means unterminated single-line and multi-line strings, a newline inside a single-line string, a lone `\r` in multi-line strings, six closing quotes against four or five, and a backslash in a literal string taken literally. For multi-line basic strings, tests should cover a line-ending backslash with trailing spaces and CRLF, plus a backslash that is a normal escape. Quoted keys with and without escapes, and a rejected tripled-quote key, should be checked too.